Several editing paths in the cell editor misbehave at the edge of a full 2048-cell text. Typing over a selection that reaches the end of a full text is refused when the selection was dragged backwards, although the same selection dragged forwards is replaced. Animating the whole of a full text leaves out its last character. Dropping a large text file is slow because the whole text shifts once for every character. Table cell texts also need a cap below 2048: typing, pasting and inserting should stop at the room the table has left.

InsertChar refuses any character once `caret_ >= kMaxCells - 1`, and it checks the caret only. With a selection made from the end of a full text back to its start, the caret sits at 2048 and the anchor at 0. The character is refused even though DeleteSelection would free the room. Dragged the other way, the caret is at 0 and the same text is accepted. The character goes where the selection starts, so the test should use `std::min(caret_, anchor_)`. A selection of only the last cell, from 2047 onward, still leaves nothing that could fit, and it stays refused. SelectionIsPlainText has a related problem: it clamps both ends to `kMaxCells - 1`, so a selection covering cell 2047 is never judged in full. ToAnimate also caps `hi` at `kMaxCells - 1`, which drops the last character of a full text. I'll clamp to `kMaxCells` in the check, and in ToAnimate cap `hi` at `CountCells(*text_)`.

The fullness checks are hardwired to `kMaxCells`, both the `n >= kMaxCells` test in InsertChar and the `kMaxCells - n` room in InsertString. A table cell's text may only use the room its table has left, so I need a per-editor `cellLimit_` that defaults to `kMaxCells`. Its setter clamps to 0..kMaxCells, which keeps a wild value such as 9999 harmless. Anything that inserts an object cell, such as InsertClock, probably checks fullness the same way and still needs a look so the limit holds there too. The caret bound at cell 2047 stays tied to `kMaxCells`, because it concerns the buffer and not the room.

The slow drop comes from the drop handler, which calls InsertChar once per character. Each call shifts the tail of the text, so a long file costs roughly the text length times the file length. Calling InsertString instead would be wrong, because it strips CR and Backspace and has no typing semantics. A dropped file should behave exactly as if it were typed. I'll pull the shifting and placing out of InsertString into a PlaceRun helper. It takes a run and the current count, places as much as the limit allows (never a negative amount when the limit sits below `n`), moves the caret behind the run, and returns how many cells it placed. InsertString keeps its behaviour through it, and a new InsertTyped uses it too.

InsertTyped collects typed characters into a run that starts at the caret, turning CR into LF and skipping refused codes. A Backspace pops the run while the run has characters. Only when the run is empty does the Backspace reach into the text, through InsertChar, after which `n` is refreshed. A pending selection is deleted before the first character of a run, and only when its start is below 2047, to match InsertChar. A character joins the run only while there is no selection, `caret_ + run.size()` is below 2047, and `n + run.size()` is below the limit. That mirrors the point where one-by-one typing stops. The run is placed once at the end. When it lands at position 0, the current attribute is first reset to the default, which I infer mirrors what InsertChar does at the start of a text.

The subtle cases are a Backspace right after the selection is deleted, a full text with everything selected, typing at exactly 2047, and a limit smaller than the current count. In each of these the outcome has to match character-by-character typing, including the "changed" return value.

A test should run InsertTyped and an InsertChar loop from the same starting state and compare the changed flag, the resulting codes and the caret. The cases should cover CR, Backspace into the run and into the text, refused codes, a selection, a text three cells short of full with 3000 characters typed at the caret both before and at 2045, a full text with everything selected, and small limits. Separate tests should cover full-text selections replaced in both directions, animating a whole full text into one picture with the last character included, and the limit stopping InsertString, InsertChar and InsertClock, plus SetCellLimit clamping.